The mouse device header describes its event codes and pointer images with bare numbers such as -3200, -3202, -3299, -3008, -3005, -3001 and -3000. A reader has to know the numbering to follow the comments, and the comments drift from the code whenever a value is renamed or searched for. The header comments should name these values the way the rest of the device and event-manager headers do, so they stay readable and can be searched for.

Today the ZafMouse header comment says that pointer images are picked by number (-3200 arrow, -3202 busy, up to -3299) and that -3000 switches the device off. The comment on Event lists -3008 as moving the pointer, -3005 as answering the state, -3001/-3000 as show or hide, and -3299 .. -3200 as the image range. The other device headers (ZafDevice, ZafKeyboard, ZafCursor), the event manager and the ZafMouseData comment are being rewritten at the same time to use ZAF_DEVICE_STATE_QUERY, ZAF_DEVICE_ON, ZAF_DEVICE_OFF and the pointer names. The mouse header should match them. I will use ZAF_POINTER_ARROW, ZAF_POINTER_BUSY, ZAF_POINTER_LAST, ZAF_DEVICE_OFF, ZAF_DEVICE_ON, ZAF_DEVICE_MOVE_POINTER and ZAF_DEVICE_STATE_QUERY. I am assuming these constants exist with the values the old comments gave; I should confirm each one in the headers that define them.

Only comments change, so behaviour stays the same. The comments should still say what they say now. The range is written low-to-high (ZAF_POINTER_LAST .. ZAF_POINTER_ARROW), as the numbers were. An unknown image number is still stored and leaves the pointer as it is, and other codes are still answered unchanged. Since no code changes, no new test is needed. A build confirms nothing broke, and a grep for leftover -3xxx numbers in the comments checks for consistency.